The thumbnail the service returns for a queued task does not look like the desktop preview. It draws bare lines on an off-white background in its own style, without the rulers, paper and colours the operator sees on screen. Tasks from the manual folder, whose drawings the queue has not read yet, get no thumbnail at all, only a 404. The thumbnail should match the preview's "fit whole" view in the user's current style. It should also be available for any task whose file can be read, so the remote view shows the same thing as the machine's screen.

Today ThumbnailPng takes only the page and a size. It maps each curve's points into the image itself: a fixed 2-pixel border, a scale that fits the span, and Y flipped because the paper grows upwards. It strokes the curves in a fixed dark blue on a fixed off-white fill. It gives up when the page has no curves, when m_nMaxX <= m_nMinX, or when either size is not positive. None of this comes from the preview, so the two have drifted apart. The HTTP handler also returns 404 whenever the task's curves are empty, which is always the case for a manual-folder task that keeps only its size.

I would rather not copy more of the preview's look into this file. ThumbnailPng should hand the work to CPreviewPainter, styled by CPreviewStyle::FromSettings, so it needs the CSettings as a parameter. What stays here is building a CDispSet the way "fit whole" does. The scale is the smaller of the width minus the along-axis ruler margin over the length and the height minus the across-axis margin over the span across. Both spans are clamped to at least 1, so a zero-width drawing no longer aborts. The view height is the image height, and the pans come from the minimum corner times the scale. The margin values have to agree with what the preview keeps around the paper for its rulers, and I still need to confirm the exact values there. The image must now be larger than those margins in each direction, otherwise there is nothing to return. The fill becomes white, since the painter draws the paper itself.

In the handler I read the settings on the owning thread. If the task has curves, I render there. If not, I copy just the path out, then load the drawing with LoadTaskDrawing on the request thread, so the owner only lends the task and is never blocked on file reading. The size moves to 320 by 200, and the 404 message now says the drawing cannot be read.

Tests should pin down several things. A non-empty page gives a valid PNG of the requested size. A size at or below a margin gives an empty string. A degenerate drawing, one point or a flat line, still renders. A manual-folder task with a readable file now gets a thumbnail, while an unreadable one gets the 404.